The NDI source forgets the chosen bandwidth and the extra finder addresses every time the viewer restarts. The user has to re-enter them each time. Both choices should persist across launches, and the first finder on start should already include the saved addresses.

Persistence already stores small viewer preferences through store and readBool, for example sidebarCollapsed and windowGeometry. It has nothing for NDI. I'm adding a save/load pair for bandwidth and one for the extra-IP list, with keys ndiBandwidth and ndiExtraIPs in PersistenceKeys. I'm storing bandwidth as the text "lowest" or "highest" rather than an enum integer. That keeps the settings file readable and stable if the enum is reordered. Loading treats anything other than "lowest", including an absent value, as highest, because a content check needs the full picture. The IP list is stored as the string normalizeExtraIPs produces, and it loads as empty when absent.

Callers elsewhere still need wiring. The view model has to restore both values before the receiver creates its first finder, and the source panel needs the bandwidth picker and the Extra IPs dialog. A test should run the view model on the fake runtime. It should check that a refused list leaves the finder untouched and that an accepted list reaches the finder normalized. After a restart, the first finder should already carry the saved list, and connecting should request lowest bandwidth.